Today the program only starts reading the model catalog once the main window is being created. So the user waits for the toolkit to start, then for the windows to be built, and only then for the catalog and the first view's meshes to load, all one after another. The catalog and the first view's meshes should instead load alongside the toolkit start-up, so the window opens sooner. A start-up whose model data is missing or damaged must still be refused with its reason, as it is now.

At present CMainFrame::loadModel builds a CatalogPaths from the folders (program folder, user data folder as source and unpack folder, exclusion view path, install on) and calls LoadCatalog on the GUI thread. Later, readLastViewAhead reads the last view and starts ReadAhead on the objects it shows, or on the first-start view's objects. All of this happens after QApplication exists and the window is being built. I want the same work to begin before the application object is made, on a second thread, and have the window pick up the result. I'll move the path building into a shared StartupCatalogPaths so both routes use the same paths. The frame context gets an optional startupLoad pointer. If it is set, loadModel takes the model and notice from it. If it is null, loadModel keeps loading directly, so other callers don't need to change. Take can only hand the model over once.

The background load already starts ReadAhead for the view it reads, so readLastViewAhead must not start a second one. It still reads m_lastView with the image list, because the background read passes no images. When m_model->ReadingAhead() is true, it returns early. If the ahead-read has already finished by then, it would start again. That is probably harmless, but I should check it. A test should pin down three things: the catalog is handed over once, the first-start view's meshes are being read ahead, and a missing data set fails with a non-empty reason.